The hidden statistics browser costs too much. Today it navigates to the statistics page the moment the main page gives its first answer. That is exactly when the first product cards are being built and painted, so the extra web process competes with them for the processor. Once loaded, the statistics browser stays alive for the rest of the run and keeps a web process of over 100 MB. The statistics page should load a little after the first answer, once the first products have had time to show. It should still load only once. After it has loaded, it should get a few seconds to send what it sends, and then its browser should be released.

Right now the main window handles UM_PAGE_READY, UM_PAGE_ITEMS and UM_PAGE_ERROR by running the page script and then calling LoadStatisticsPageOnce. That call checks a statsLoaded_ flag and navigates statsBrowser_ to statsUrl_ at once. The intent was already to wait for the page, but "wait for the first answer" is not enough, because the first answer is when the page starts its heaviest work. Nothing ever tears the statistics browser down, so its web process lives for the whole run. Nothing in the window learns when the statistics page has finished loading either: the statistics event handler only cancels new windows and keeps the browser on its origin.

I want two delays, and window timers are the natural tool because the window already owns a message loop. The first answer sets a timer of kStatsDelayMs, which is 2000 ms, and when it fires the browser navigates. The timer is only set when statsBrowser_ exists and statsUrl_ is non-empty, and statsScheduled_ makes later answers no-ops, so "only once" still holds. The release needs a load signal. The stats handler gets DocumentComplete: it compares the web origin of the reported URL with its own origin and posts a new UM_STATS_LOADED to the window. It ignores the blank document a browser may show first, and it does nothing if it has no window or no origin. That is why AfterSkinLoaded has to tell the handler the window through ReportLoadsTo. On UM_STATS_LOADED the window sets a kStatsLingerMs timer of 3000 ms, and when it fires it calls ReleaseHostedControl on statsBrowser_.

I considered releasing immediately on DocumentComplete, but the page may still be sending its count then, hence the linger. I also considered a fixed total delay from navigation, but load time varies, so the release is keyed to the actual load. The timer ids 0x4C01 and 0x4C02 sit above the ids the paint manager hands its controls. WM_TIMER only counts as handled for these two ids, so control timers still pass through. HandleTimer kills the timer first so each one fires once, and it returns early if statsBrowser_ is null.

There are edge cases. A second DocumentComplete on the same origin would just reset the release timer, which is harmless. The release also must not touch lumo_browser. Separately, the page's kMessage calls now go to the info log in a bounded, single-line form instead of being dropped. That is unrelated to the timing, but it is useful for diagnosing the page.

The tests have to move with the timing. StatisticsPageLoadsAfterThePagesFirstAnswer should post each kind of answer and advance the clock 1000 ms per answer without any navigation yet. After one more 1000 ms it should see exactly one navigation to the stats URL, and after a further 10000 ms there should still be only one. The existing StatisticsBrowserStaysOnItsOwnOriginAndOpensNothing now needs a 2000 ms advance before it looks for the navigation.

A new test should pin down the release. First, an about:blank DocumentComplete followed by 10000 ms must leave umeng_browser in place. Then, after the scripted browser finishes its navigation, the browser must still exist at 2900 ms and be gone at 3000 ms, while lumo_browser remains. That fixes both the origin filter and the linger bound.